When a large tree file is being read and another program truncates it during the read, the reading program is killed by SIGBUS instead of reporting a problem. A truncated file should instead make the read fail cleanly. It should return no tree and give an error naming the file and saying that it was cut short while it was read. Data written by other tools can change underneath us, and crashing the whole application over it is unacceptable.

Today ReadFromFile maps any file of at least kMapFrom bytes whole and hands a QByteArray over the mapping to ReadXml or ReadText. As the text reader goes, it releases finished pages with madvise(MADV_DONTNEED). If another process truncates the file during this, touching a page past the new end raises SIGBUS, and nothing catches it. There is a second problem too. A cut that lands inside the last page, or after the reader has already passed that point, causes no fault, so the parse can "succeed" on bytes that are no longer the file.

Falling back to reading the file into memory would avoid the signal, but it throws away the whole reason for mapping: not holding file and tree side by side. So I keep the mapping and move the mapped path into a helper, readMapped. It wraps the parse in a guard over the mapped range that turns a fault into a flag. After the parse it also fstat()s the open handle and compares st_size to the size we mapped. A fault, a failed fstat or a changed size all lead to the same result: delete any root, set the "was cut short while it was read" error, and return null. The file path still has to be filled into the error afterwards, as the old code did with error->file. The guard itself is new code, and its signal handling needs a careful look.

The test builds a file of about 8 MiB. A thread polls /proc/self/maps until the path shows up as mapped, then truncates the file to zero. The test asserts that the truncation happened, that the result is 0 with a null root, and that the error string is exactly the path plus that message.